Every form and mold handler in the callable datatypes (function!, routine!, op!, action!, native!) and in integer! still appends text to a raw string buffer. Each one also subtracts the length of what it wrote from a remaining-length limit by hand and hands the new limit back. These counts are repeated in every handler and easy to get wrong. The all, flat, part and indent parameters are passed along but never used. Output should come out the same, with this bookkeeping gone from each datatype.

Right now the function! form appends "?function?" and returns limit minus sizeof(TEXT)-1. Its mold appends "func ", subtracts that prefix, and threads limit through actions::mold for the spec. It then either appends " none" with a hard-coded 5, or returns the mold of the body. The routine!, op!, action! and native! handlers do the same kind of arithmetic, as do native::mold_made and cycles::detect. The counting is the part that breaks easily, and none of these handlers looks at all, flat, part or indent. They only pass them on.

I'm moving these signatures to write into a text::Sink. form becomes (value, out) and mold becomes (value, out, only), both returning void. Limit tracking then lives in one place instead of being redone in every datatype. Because mold_made and actions::mold take the sink, their callers have to change with them, and each file except the integer! one drops its include of string/buffer.h. The dispatch table, the actions::mold entry point and the handlers for the other datatypes probably need the same new signature. I still need to check those. The output text must stay byte-for-byte the same. A test should mold a function with a none body and expect "func ", the spec, then " none". It should also mold one with a block body, and check that form gives "?function?".